The quality benchmarks still carry temporary debugging code: an expression printer and a per-prefix dump behind the TV_DUMP environment variable, plus an fmt dependency that only that printer needs. They should go. The inverse-square benchmark is also set up so the search can hardly reach P / (4 pi r^2): pi is not available and the run is short. And nothing benchmarks the shipped example projects as they are, so changes to how the model report picks and tidies formulas cannot be seen on them. Each example should get its own benchmark that reports the run's final summary.

Today `scoreChosen` runs the configured setup once per seed, scores the chosen formula on held-back test rows, and prints a line per seed. When `TV_DUMP` is set it also prints every prefix: its stages, size, training and holdout errors, its simplified and refined flags, its test R² and its formula. The formula comes from a local `text` helper, which is the only user of fmt in this file. That was temporary scaffolding for looking into prefix choice. The model report now tidies the front's formulas and breaks ties by size and then by stages, so the dump is no longer needed. I'll remove the helper, the dump and the `fmt/format.h` include, and keep the plain per-seed line.

The inverse-square configuration is the real problem. It allows only the binary functions `15u` (+ - * /) and leaves the zeroth functions at their defaults. It runs 20 generations with 8 boost rounds and a maximum size of 15. The target needs pi and a factor of 4, so without those leaves the search has to approximate them with fitted constants. Those constants are exactly what the new tidying would then try to shorten, which muddies what the benchmark measures. I'll enable the constants 1, 2 and pi through bits 1, 2 and 15 of the zeroth-function mask, with a comment naming them. I'll turn on `setKeepBestProgram`, so the best tree found is not lost between generations. I'll raise generations to 60, drop boost rounds to 6, and allow size 16 so that 4·pi·r² has room. I'm also moving the holdout setting next to the function masks so the settings read in a logical order. It stays at 20, and the holdout rows are what the selection error is measured on.

Next, the examples. I'd rather not hand-build each example's settings, because the point is to run them exactly as a user opening them would. So `BM_Example` takes the example's name, loads it, pins the CPU device and runs to the end with an incrementing seed. It then builds the report from the last run record with default options. That means refinement and the new tidying both run. The label is set to the report summary, the same line the run log ends with. I'll reuse `loadExample`, `runToEnd` and `lastRunRecord`, though I still need to check that they exist with these signatures. I'm not computing an R² counter here, since the examples have no separate test set in this file. The summary is what matters.

For the edge cases: if `runToEnd` reports failure, the benchmark calls `SkipWithError` and returns immediately. It must not build a report from a stale or half-written record. Whole runs are slow, so each example is registered with one iteration, second units and real time, matching the units and timing of the other quality benchmarks. I register three captures, regression, classification and product_sine, ahead of the existing benchmarks. The names have to match the example project names exactly, which I'll check against the loader.

Nothing outside this file should need to change for the benchmark side. The tidying and the revised `chooseModel` tie-break live in the model code. With the dump gone, the build no longer links fmt for this target, so I should check whether the bench target lists fmt as a dependency only for that reason.

When I check the result, each example benchmark should finish without the skip error and carry a summary label. The inverse-square benchmark's `test_r2` should come out close to 1 across its five seeds. The chosen formula should be small and use pi directly rather than a long decimal constant. The Nguyen-7 and typical-run numbers should stay comparable to before.